When the program ends, its wait for modules to confirm their stops should not hang on devices nobody can hear any more. It also should not give up too early on a device that still answers. The exit should bound the wait, and the run log should record whether each device was left going or silent.

Today StopSettled ends a stop wait when the module is retired, KeepMode holds, the link is closed, the module is out of reach, or the device gave enough contradicting readings. At exit, Teardown calls StopModulesStillGoing, and that calls StopModules with the text-log watch but nothing else to end the wait. The exit needs its own decision about when to stop looking. I am giving StopModules an optional `until` callback, which the exit's wait supplies. For that wait, and for the end row that says whether a device was left silent or left going, I need one test for "nothing is heard of this module". I am adding Unheard next to OutOfReach: the link is not open, the module is not answering, or it is out of reach.

I am keeping this separate from StopSettled. StopSettled also settles on KeepMode and on the contradiction count, and the exit should not give up on a device that still answers; the header comment will say so. Unheard does no KeepMode check and never changes the want. Tests should pin that Unheard is true for each of the three causes separately and false for a module that answers and is within reach.